The XMODEM receive and send entry points return integer status codes to their callers, which are probably C or other non-C++ code. Nothing in their signatures promises that a C++ exception will never cross that boundary. Such an exception would be undefined behaviour. The contract should be explicit, and the compiler should enforce it.

Today quillex_xmodem_receive and quillex_xmodem_send are plain functions. They log through transfer_log, check transfer_refusal, and then drive the transfer, with the receive path going through run_receive in an anonymous namespace. Their only channel for reporting failure is the int they return. If anything underneath throws, for example an allocation failure or a library call, the exception unwinds straight out of these entry points. Their callers probably cannot handle that. Marking both definitions noexcept makes the guarantee part of the signature. Any escaping exception then ends in std::terminate instead of undefined unwinding.

I prefer this over wrapping each body in a try/catch that maps exceptions to an error code, because I don't know of any exception that is expected here. The declarations in the header have to gain noexcept too, so that they match. Any function pointer types or typedefs that refer to these functions also need checking. A test could assert with static_assert that noexcept(quillex_xmodem_send(nullptr, 0)) is true, and do the same for receive.